When the firmware image loader rejects a file, for example a record cut by a space before more sendable characters, the preflight finding gives only the line, with column 0. Users need the exact column to find the bad character in long records.

Today checkNodeAndImage turns a failed loadFirmwareImage into a "the tool refuses it" problem finding carrying load.line but a hard-coded 0 for the column. The damaged-image corpus in this test file encodes that: the "record interrupted by a space" case expects line 2 and column 0. The loader probably knows where it stopped, so passing load.column into the Finding is the direct fix. Re-deriving the position in preflight by rescanning the text would duplicate the loader's parsing rules.

The corpus entry replaces index 30 of the second data record with a space, so with 1-based columns the expected column becomes 31. The NUL-byte case stays at 0 for both line and column, and the test should confirm that. The test should pin the space case to line 2, column 31. I still need to check that ImageLoad reliably sets column for this error, and that it counts from 1 like the line number does.